The access specifiers in the CellPainter class sit flush at column zero, which clashes with the indentation the project's formatting style expects. The class should be brought in line with that style so formatter runs and reviews stop flagging it. Behaviour must not change.

CellPainter declares its constructor and paint method under a public label and its members (book_, sheet_, unit_, grid_) under a private label. Both labels start at column zero, while the members under them are indented by four spaces. This is purely a layout problem. Code written this way probably differs from what the project's formatter produces, so it gets reformatted or flagged as noise in unrelated changes. The convention I'm following puts access specifiers at a two-space indent, halfway to the member indent.

The fix is to indent public: and private: by two spaces and leave every declaration, signature and comment unchanged. I'm not reordering members or touching the constructor initialiser list, because that would mix real edits into a whitespace-only change. Other classes in the project probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the code still compiles and that the formatter reports no changes for this class.